Every shape in the OpenGL modeller keeps each of its sets as a separate object. Each set owns its own index vector and a full copy of its material, line width and texture number, even when many sets look identical. Scenes with many small shapes therefore spend far more memory than they need, and alike sets carry duplicated state. I want each shape's sets and vertices held together in one compact form, with sets that look alike sharing one look. All drawing, including textures, materials, line widths and translucent vertex-coloured batches, must look exactly as it does today.

The device code reads each set directly. It binds a const reference to whatever `entity.look(batch)` returns and reads public fields: `material`, `material_kind`, `texture_number`, `line_width`, `mode`, `indexed`, `indices`, `vertex_count`. Five places depend on that layout. `begin_texture` uses it to pick and configure the texture. `draw_arrays` uses it to track line width. `waits_for_translucent_pass` and `DrawOpaqueBatch` use it to decide on 32-bit textures and alpha. The translucent vertex-colour path reads it to emit immediate-mode vertices.

The entity is moving to a single block of shape data. A set becomes a small view onto a range in that block plus a shared paint entry, and its look is reached through accessors: `material()`, `material_kind()`, `texture_number()`, `line_width()`, `mode()`, `indexed()`. The view holds only three pointers, so I take what `look(batch)` returns by value rather than by reference. That says plainly that it is a cheap handle, not a stored object. Everything else in this file becomes a mechanical switch from field to accessor. `apply_material` still binds a reference, but to the material inside the shared paint, which outlives the call. The shininess clamp to 0..128 and the line-width caching stay as they are.

The one place needing real thought is the tail of `DrawTranslucentBatch`. Today it chooses between three sources of vertex numbers:
- the batch's own `indices` when `set_count > 1`,
- the set's `indices` when it is indexed,
- a plain run from 0 to `vertex_count` otherwise.

It also picks `batch.mode` or `set.mode` to match. Sets no longer own an index vector, so the first two sources cannot come from the set any more. I could rebuild the three-way branch against the block, but that would spread knowledge of the block's layout into the device. Instead I ask the entity to fill a vector through `batch_elements(batch, elements)` and always begin with `batch.mode`. That leaves one loop and puts the layout question in one place.

This shifts two things onto the entity, and I need to check both before relying on them. First, `batch.mode` must be correct for single-set batches as well as merged ones; before, the single-set path used `set.mode`. Second, the numbers `batch_elements` produces must be relative to the same arrays the `emit` lambda indexes, meaning `entity.positions(batch)`, `normals` and the colours. Old set indices were counted from the set's first vertex. If the block stores them differently, the entity has to rebase them.

A non-indexed set must still come out as 0 through `vertex_count - 1`, in order. Filling a fresh `std::vector` on every translucent vertex-colour draw costs an allocation. That path is already immediate mode and rare, so I accept it for now.

Elsewhere, the draw cache's `textured_now` and `can_join` and the item batch builder move to the same accessors alongside this. The `has_texture_kind` and `usable_texture` helpers here keep their logic and just call accessors.

Tests should pin down the translucent vertex-colour path for three batch types: a single indexed set, a single non-indexed set, and a merged batch. Each should emit the same vertex sequence and primitive mode as before. Beyond that, I would cover:
- opaque draws skipping sets with diffuse alpha below 1 or a 32-bit texture;
- texture selection still requiring `texture_number` between 1 and the table size;
- two sets sharing a paint still reporting the same material, kind, width and texture.